Adding a list of requirements goes around the database layer's usual handling for prepared statements. The insert is prepared and run directly. That means a failed earlier commit does not stop it, and a failure only shows as a generic "Error whilst adding data" message instead of the layer's normal error report. Running a prepared statement once per row should get the same treatment as running an update from text: refused while a previous change is blocked, every failure reported the usual way, and a check on the number of changed rows available.

Right now, executeUpdate with a text command checks wijzigingGeblokkeerd itself, shows the "previous change could not be committed" message, and returns 2. Otherwise it hands the text to voerUit. voerUit runs ExecuteUpdate, compares the changed rows with verwacht unless that is -1, and turns wxSQLite3Exception into meldFout reports. Callers that prepare a statement and loop over rows, such as adding a list of requirements, call PrepareStatement and ExecuteUpdate themselves. They get neither the blocked-change refusal nor the row-count check.

I don't want to copy that logic. I'll move the blocked check into a const helper, isWijzigingGeweigerd, which reports and returns true. Then I'll split voerUit so the try/catch and row-count comparison work on a std::function that returns the changed-row count. The text form just wraps ExecuteUpdate in a lambda. A new executeUpdate overload takes a prepared statement and a bind callback. It checks the block, then through voerUit resets the statement, binds, and runs it. Resetting before binding means a run that failed before does not leave stale bindings or an unreset statement for the next row. Preparing the statement also needs reporting, so bereidVoor wraps PrepareStatement and returns 0 or 2 after meldFout. The header needs the new public declarations and the private ones, plus the include for std::function if it is missing.

On the caller side, voegToe for a list will use bereidVoor and the new overload and return 2 on the first failure. Earlier rows stay added. A test should check three things. A blocked change refuses a prepared run and gives 2. A constraint failure on one row gives 2 with the layer's report. A mismatching verwacht is reported while the row stays changed. It should also check that a statement run after a failed row still binds and inserts the next values correctly.